Large pictures currently get their pixel memory the same way small ones do, so big frames keep churning through the general allocator. We want large pictures to come from memory reserved for them. Callers must notice no difference: any picture, large or small and in any common format, should have the same size, format and row stride that a plain QImage would, and it should support filling, painting and copy-on-write like one.

Pictures are made today by constructing a QImage directly, and the decode path already reuses memory it is lent. I want one entry point, newPicture(size, format), that hands large pictures their own memory and wraps it in a QImage. The risk is that a QImage built around external memory behaves differently. Its stride could come out different from what Qt would compute. Copy-on-write could break if the wrapped buffer is shared instead of detached. Or the memory could outlive, or die before, the images that refer to it. Callers compare bytesPerLine and mix these pictures with ordinary ones, so the stride has to match QImage's own 4-byte-aligned rule exactly. That matters most for RGB888 at odd widths such as 641 and 2001.

The test should pin down that equivalence rather than the allocation details. It covers 1×1, which probably stays on the ordinary path, 641×480 and 2001×1100, which are likely above the threshold, and three formats including a packed 24-bit one. For each it checks size, format and stride against a plain QImage. Then it fills the picture, sets the bottom-right pixel, copies, and writes to the original. The copy must keep its pixels. In the 1×1 case the top-left and bottom-right pixels are the same, hence the special expectation. The new header has to be included in the test file.